The Ukrainian error shown when a Type B half-width is zero or negative reads awkwardly ("cannot be less than or equal to zero"). It should state the requirement positively: the half-width must be greater than zero. The Russian and English messages stay as they are.

CheckTypeBValues throws an EConvertError in one case. The value must be in centre form, the distribution must be DistNormal, DistUniform or DistTriangular, and the half-width must fail the test halfWidth > 0. For DistNormal the half-width is values[2]; otherwise it is values[1]. The message goes through Msg with Ukrainian, Russian and English variants. The Ukrainian one says the half-width "не може бути менше або рівна нулю". That phrasing is clumsy and has a gender-agreement problem. A positive wording, "має бути більшою за нуль", is clearer. It also matches the condition better, since a NaN half-width fails the check too and is neither "less than" nor "equal to" zero.

I am only changing the Ukrainian string. The check, the exception type and the Russian and English strings stay as they are. A test that matches on the exact Ukrainian text for a zero or negative half-width in centre form probably needs updating. Any other place that repeats the old Ukrainian wording still needs a look.